A few lines in the lookup-table test sources run past the project's line-length limit. They are the long expected error messages and SQL strings in the define, copy and trigger-rename tests. The formatter check flags them, and they are awkward to read side by side. They should be wrapped to fit the limit. Every expected string must stay exactly the same, so the tests still assert the same messages.

The LookupDefine tests build Rows of expected writer_error entries, and two of them sit on single lines that are too long. One is the `unnamed` row with the "No table name has been defined" message. The other is the last entry in the FailuresLeaveTheMetafileAsItWas expectation, which holds the INSERT INTO [RL_LookupTables] statement. The same problem appears in the copy test's `copy_refused` trigger messages and in the trigger-rename pairs. I want a purely cosmetic fix that the formatter would produce itself. I am only breaking the lines after an opening brace or after an argument, with continuation indentation.

I considered splitting the long literals into adjacent string pieces that the compiler joins. That is legal, but it makes the exact message harder to grep for and easier to alter by accident at the join. Keeping each literal whole and moving it to its own line avoids that. The things to check are that no character, including spaces, quotes and brackets inside the SQL, changes. Braces and commas must still group the same Rows entries and pairs. No new test is needed; the existing assertions should pass unchanged, and the format check should come up clean.